The end of a compressed image is decoded by a second, separate per-pixel routine. It handles the last group of fewer than four pixels and whatever bytes remain once the kernels stop. That duplicates the format logic and reads the input differently from the kernels. I want one per-pixel step to decode every difference, including a short final group. I also want a build that uses only the portable kernel on x86, so that kernel can be checked on machines that would otherwise always pick a vector one.

Today the scalar kernel, decode_groups_scalar, sits in the anonymous namespace. It only runs while at least 16 bytes remain and at least four pixels are left (count - j >= 4). Everything after that is left to the decoder, which decodes the rest group by group with its own switch over the codes. I want the decoder to hand that tail to the scalar kernel instead. The decoder can copy the leftover bytes into a zero-padded buffer, so the kernel's 4-byte loads stay inside the copy. For that, the kernel needs external linkage, so I move it out of the anonymous namespace and reopen the namespace after it.

The kernel also has to finish a partial final group. The loop now runs while j < count and 16 bytes remain, and each group stops at min(j + 4, count). The codes pointer still takes one table byte per group. Since the table holds ceil(codes / 4) bytes, that last partial byte is there. Code 3 is rejected by the layout check, so code_shift only needs three entries. The 16-byte guard stays per group, so no load passes end even in the last group. The old checked routine and its error go away on the decoder side, and the header that declares the kernel probably needs a look.

Tests should cover images whose difference count is not a multiple of four, and sections cut inside the last group. Every kernel should agree on the result, in memory and from a pipe. Defining ZEB_SCALAR_ONLY keeps immintrin.h and ZEB_X86 out, so the same checks can run against the portable kernel alone on x86.